The picture tests carry their own copy of the BMP header layout and a little-endian byte writer, while the shared test support already builds a small bitmap with a private lambda that does the same job. There are two writers and two header layouts that can drift apart, and neither can be reused by other suites. I want the shared testing support to expose the little-endian writer and the BMP header builder, including top-down images with a negative height, so every suite builds bitmaps the same way. The bytes of the small bitmap must stay exactly as they are now.

Today `SmallBitmap` builds its header inline. A local `put` lambda writes little-endian fields. It emits "BM", a file header of size, reserved and offset 54, then an info header of size 40, width 2, height 2, planes 1, bits 24, no compression, the image size, resolution 2835 twice and two zero palette fields. The pixel bytes follow, derived from `seed`. The picture tests have their own `Le` helper and their own header code, which writes zeros for every field after the bit count. So the two layouts already differ in the resolution fields.

I'll lift the lambda into a free inline `AppendLittleEndian(out, value, bytes)` in the testing namespace. I'll also add `BitmapHeader(width, height, bits, pixelBytes)`, which returns the 54 header bytes. Width and height arrive as signed 32-bit values and go through a cast to `std::uint32_t`, so a negative height is written as its two's complement, which is what a top-down BMP needs. `SmallBitmap` then calls `BitmapHeader(2, 2, 24, kPixelBytes)` and appends its seeded pixels with the same shift-by-13 expression as before. I'm keeping the header as a plain function and not a struct or stream writer, because the existing call sites only ever need bytes appended to a `ByteArray`.

The picture tests' `Bmp` will switch to the shared header. Its pixel data then gets a header that records 2835 as the resolution where it used to be zero. That should not matter to anything that reads the kind and size of an image, but it deserves a quick check. The test `Ico` can use `AppendLittleEndian` directly. A test should confirm that `SmallBitmap` produces the same bytes for a given seed as before, and that a negative-height header loads as a top-down image.